Several test files each carry their own small helper for reading and writing whole files, under different names and with slightly different behaviour: some create the parent folder, some truncate, some don't. The tests should share one consistent helper pair so file-based checks behave alike everywhere.

Right now the settings tests and the registry-store tests each define a file-local file_bytes and write_file. The write helper makes the parent directory and opens with WriteOnly | Truncate. The openjpeg test header has inline write_bytes and read_bytes in zv_test, but its writer neither makes directories nor passes Truncate. The form tests have their own read_file, and a write_file that opens the file directly under QVERIFY2. These copies have drifted. I will keep one reader and one writer in the shared test support source, in namespace zv_test. The writer will follow the stricter settings variant: make the parent path, open with WriteOnly | Truncate, and succeed only if the full byte count is written. That way, writing into a fresh temp tree or over an existing file works the same in every test.

The header-only copies in the openjpeg helper have to go, or they will clash with the new definitions. That header then includes tests/test_support.h. The callers switch to zv_test::read_bytes and zv_test::write_bytes. The form tests' write_file stays as a thin QVERIFY2 wrapper so a failed write still reports the path. I still need to check that test_support.h declares both functions and that every test target links test_support. The existing byte-for-byte comparisons, such as the corrupt-backup and read-writes-nothing cases, already pin the behaviour.